Console output is fragmented today. Printing a line can reach the operating system as several separate writes: the wrap newline, the text, and the line end each go out on their own. Every call also asks again whether standard output is a terminal. I want each Write or WriteLine call to reach the console as one write. The terminal question should be asked only once per run. Wrapping, column tracking and control-character masking must not change.

At present, when `Terminal()` is true, `Console::Write` copies the text into a local string and replaces C0 and C1 control bytes with '?'. If the text would overflow `kColumns`, it calls `Put("\n")`, then calls `Put` again for the text. `WriteLine` then adds a third `Put("\n")`. `Terminal()` calls `ConsoleIsTerminal` on the OS every time, so that check repeats on every write. A single line can therefore cost up to three console writes plus an OS query. Another writer can also land between those pieces.

My plan is to build the output into a caller-supplied buffer and let each public entry point do a single `Put`. A small `Compose` helper takes the buffer. It runs `session_.Check()` and inserts the wrap newline when needed. It then appends the text and masks control bytes from a start index taken after that newline, so the newline itself is never turned into '?'. `WriteLine` appends its '\n' after composing, which also keeps it unmasked. The column update still uses `text.size()`, which matches the old behaviour because masking never changes the length. For `Terminal()` I cache the answer in an optional member, since standard output does not change during a run. The header needs that member and the `Compose` declaration.

A test should use a fake OS that records `ConsoleWrite` calls. `WriteLine` should produce exactly one call containing the text plus '\n'. A wrapping `Write` should produce one call that begins with '\n'. On a terminal, control bytes become '?' but the newlines are kept. `ConsoleIsTerminal` should be queried only once across many writes.